Settling a staged file is one long loop that mixes several jobs: opening the original, checking it, journalling its old text, renaming the new file over it, checking for a late edit, and rebuilding after another program's edit. It should be split into clear steps without changing behaviour, with one stated limit on rebuilds for a file another program keeps changing.

Today, when there is no `source`, each pass of `Settle`'s loop does all of this inline. It calls `BeforeReplace`, then opens the entry through `WaitingForADescriptor`. It fails with `ChangedDuringRun` if the entry is not regular. It checks the stamp and `StillOurs`, journals through `keeper_` (failing with `CannotKeepOldText`), and runs `RenameOver`, keeping any kept name even if the rename fails. It then stamps the replaced file again to catch an edit that landed between the look and the rename. The rebuild path sits further down the same loop. That is hard to follow.

I plan to split the loop into `LookAndRename` and `RebuildFrom`. `LookAndRename` returns Renamed, Changed or Failed, so a failure is kept apart from "another program edited it" and `Settle` can tell whether to finish, rebuild or stop. It takes `source`, `from_replaced` and `renamed` by reference. `RebuildFrom` returns Staged or Done. Errors still go in `result.Error`, and that ends the loop. The rebuild bound becomes one named constant, checked against `attempt`. The order of the hooks, the push to `renamed` only when it is empty or its last entry differs, and `replaced_links` must all stay as they are. Tests should cover a plain replace, an edit that lands between the look and the rename and is taken over, and a file that keeps changing until it hits the bound.